The size limits that decide how a patch is read in windows are declared inside the patch reader's header, next to unrelated error strings, and their names do not match other size limits. Collect them in one shared place with consistent names, so tests and code read them the same way.

Right now the patch reader header defines PATCH_WINDOW_SIZE, 4 MiB of patch bytes per window, and LONG_BLOCK_PIECE, 1 MiB, beside PATCH_READ_FAILURE. The checked-chunk size is CHECKED_CHUNK_SIZE. Anything that only needs a size has to pull in the whole reader. I plan to move these limits into a small sizes header that the reader includes, and to drop the "_SIZE" suffix, giving PATCH_WINDOW and CHECKED_CHUNK. LONG_BLOCK_PIECE probably moves with them under its current name. A plain rename with no value change keeps this a pure refactor. Reading isLong, scanBlocks and next still compares against the same 4 MiB bound.

Every use has to follow the rename, tests included. In this file, the write-phase fault fixture checks that the patch is larger than 2 * PATCH_WINDOW so it spans three windows. The verdict test checks it is larger than one window. The memory-bound test and the reader's FILLER blocks use the same constant, and the reader's chunk count uses CHECKED_CHUNK. No test expectation changes; the tests only follow the new names. I'll grep for any leftover old names.